On Linux, the final Sync that completes a download stalls, because the page cache holds the whole file until then and the sync waits for all of it at once. Data should start moving to disk while it is being written, so completing a download waits only for the last few MiB. The durability guarantees must stay exactly as they are.

Right now StorageFile::WriteAt loops over write calls until the count is written and returns. Nothing asks the kernel to flush, so every dirty page of a download stays in the page cache until Sync. That one sync then has to push everything. I want to start writeback early without waiting on it. sync_file_range with only SYNC_FILE_RANGE_WRITE queues dirty pages and does not block on their completion, apart from a full device queue. Calling it on every write would cost syscalls for little gain, so I keep a per-file counter, unqueued_, of bytes written since the last request. Once it reaches kWriteBackBytes (8 MiB), I queue the whole file, using offset 0 and length 0, and reset the counter.

Open resets the counter too. I ignore the return value. On a file system that answers EINVAL or ESPIPE, the later Sync still does the full job, so what Sync promises is unchanged and only its duration changes. The header's durability note should say this. A test should check that written bytes read back correctly and that Sync still succeeds after writes past the threshold. The timing itself is hard to pin down in a test.